The Sale screen is still an empty placeholder page, so the till cannot sell anything. It needs to become the working sale screen. A barcode scanner that types like a keyboard, or the cashier, should be able to enter a code without first clicking into a box. An exact GTIN match goes straight into the cart; other text lists the products whose name or description matches. The cart and its running total must always be in view. Checkout, by button or F12, takes payment, offers a receipt, and completes the order online or keeps it offline when there is no connection.

Right now the sale page is a thin subclass of PlaceholderPage that only passes the title "Sale" to its base, so there is nothing behind it. I am turning it into a real Platform::Page with its own constructor and destructor and its own navigation hooks. The declarations go in the header. The implementation probably splits into one source file for layout, search and capture, and another for checkout, printing and completing the order.

The central design choice is how scanner input arrives. A scanner types a code as keystrokes and then presses Enter, and the focus may be anywhere on the screen. I don't want to depend on the search box having focus. Instead the page installs an eventFilter and collects characters at window level into searchTag. Two cases need care. First, while one of the page's own dialogs is open, such as the weight prompt, checkout, the print question or the clear-cart question, capture must stop, or keystrokes meant for the dialog would end up in a search. An ignoreKeyboard flag covers this. Second, when a real text entry widget has focus, the filter should probably leave its keystrokes alone. F12 starts checkout and F8 reprints the receipt of the current cart, so the key handler needs those two as well.

The search has two outcomes. An exact GTIN puts that product into the cart. Anything else lists the products whose name or description contains the text, in a QListView backed by a result model and delegate. I keep a red error border lit while the last search found no exact GTIN, so the cashier notices a failed scan. A checkbox decides whether the name search lists only active products. Adding a product sold by weight first asks for the weight.

The cart is App.Cart, which is shared state. The page subscribes to its collection-changed notification and keeps the token so it can unsubscribe when unloaded. Without that, a page that has been navigated away from would keep reacting to cart changes. A scroll area holds one tile per cart line, kept in cart order. Syncing the tiles, rather than rebuilding them all, avoids losing a tile's state on every change. Tiles report quantity changes and removals back to the page. The total is the sum of the line totals, rounded to cents and shown as "$0.00". I make that a static function so it depends only on the cart.

Checkout has its own hazard. If the cashier presses F12 twice, or presses it while the print or clear-cart question is still open, a second checkout could start on top of the first. A flag stays set for the whole run, through checkout, the print question, completion and the clear-cart question, and F12 does nothing while it is set. Completion builds an order from the cart and the accepted payment. It sends the order online when it can and otherwise stores it locally, apparently as offline order files. The print record and the order record are built by static helpers so both can be checked without the screen.

The tests should drive the page the way a till is used. They should type into whatever has focus, press Enter, answer dialogs through their buttons, and then check the cart lines, the total text, the error border colour and the result list. They need to cover an exact GTIN versus a name match, the active-only filter, the weight prompt, a repeated F12 during checkout, and both the online request body and the offline order file.